The check report code still carries two printing helpers: one prints a whole report (problem lines, read errors, then the summary), the other prints a single "FILE: problem" line. Nothing should depend on them any more. Remove them so the report API offers only what callers actually use.

PrintCheckReport walks each FileCheck. It names an unreadable file on err with the "quorvel check: " prefix, prints each problem through PrintProblemLine as the shown file name followed by ProblemText, and then calls PrintCheckSummary. As far as I can tell, callers now print problems themselves and only call PrintCheckSummary. That would leave both helpers as dead API. I still need to grep the whole project to confirm that nothing calls them before I delete their definitions and declarations.

I am removing them outright rather than keeping them as thin wrappers, because a second, unused way to print a report would probably drift from the real one. The header comment on PrintCheckSummary says "the closing summary alone", and "alone" only made sense next to the full printer, so I am rewording it. ProblemText and PlaceText stay, since the summary and other output still depend on them. Any tests that exercised PrintCheckReport need rewriting against the summary and the JSON output. Those tests should still pin the summary's content.